When a row in one of the table-driven almanac tests fails, the test runner names it only by its position: the suite and test name followed by /0, /1, /2 and so on. To find which place, date or length change broke, someone has to count through the value list. Each row in these tables, and in the other parameterised tables across the test suite, should carry a readable name in the test output. Then a failure, or a filter on the command line, points straight at the case. The rows and what they check stay as they are.

Each INSTANTIATE_TEST_SUITE_P here passes only a prefix, a fixture and a ::testing::Values list. The text table for the Paris rows, the World table and the LengthChangeTest Cases list therefore all fall back to GoogleTest's default naming by index. Rows such as the two Paris entries on 21 June and 21 December, or the many ChangeCase entries around 30000 seconds, can't be told apart in the output. Inserting or reordering a row also renumbers every later row, so a name seen in an old log no longer points at the same case.

GoogleTest takes an optional fourth argument, a name generator. I want one shared generator from a common test header, passed to every instantiation, rather than a lambda written beside each list. The same need shows up in the offset, display, settings, rise-and-set, main-window and date tests, and separate lambdas would drift apart. testing::PrintToStringParamName looks tempting, but for these plain structs it would print raw bytes or braces. For strings like "+ 3 mn" or "48.85" it would yield characters GoogleTest rejects in a test name.

That constraint sets the edge cases. GoogleTest accepts only letters, digits and underscores in a parameter name, and it fails at registration if two names in one instantiation collide. The rows contain signs, spaces, decimal points, commas and a UTF-8 plus-minus sign. The Paris rows for 21 June and 21 December share their latitude and longitude, so the name probably can't be built from the place alone. The settings round-trip list passes bare floats such as 1e9f, so the shared generator has to cope with non-struct parameters as well. I still need to check exactly how it builds names and keeps them unique before relying on it here.

Here I only include the header and add the generator argument to the three instantiations. The rows themselves stay untouched. The check that matters is that the test binary still registers every row with no invalid-name or duplicate-name error. The row count per suite should stay the same, and a --gtest_filter on a printed name should select exactly one case.